Running kelto under nohup, or as a background job, does not let it outlive the hangup or interrupt. The run still stops with 128 + the signal and leaves the earlier files. A signal that was already ignored when the process started should stay ignored, so the run completes.

Right now EndOnInterrupt installs OnInterrupt for every signal in kInterruptSignals without checking anything. That replaces a SIG_IGN the process inherited from its parent. nohup sets SIGHUP to ignored, and a shell puts background jobs' SIGINT on ignore, precisely so the program survives those signals. Our handler undoes that, so a terminal closing under a nohup'd run kills it, cleans up and exits with 128 + SIGHUP. This is the long-standing convention: check the inherited disposition and leave an ignored signal alone. So for each signal I query the current action with sigaction, passing nullptr for the new action. If that succeeds and sa_handler is SIG_IGN, I skip the signal. Otherwise I install the handler as before. If the query fails, I still install the handler.

The mask setup stays as it is. AddInterruptSignals still blocks all four signals while the handler runs, which does no harm for ones we don't handle. The header comment should say that an ignored signal stays ignored.

A test should start kelto with SIGHUP ignored, the way nohup does, and send it SIGHUP while it is blocked writing to a console nobody reads. The run should then finish, with the new files and status 0. The other signals should still end it with 128 + the signal.